A published class's prototype cannot be built on another class's prototype today. Every prototype starts with no parent, so Application's prototype does not inherit the members of a Project's. That should change: a class should be able to name its parent and have its prototype inherit that parent's members. Also, the checked reading of object references in a compiled part's saved record lives inside the group's loader, and other compiled parts need the same checks.

Right now PublishedClass::PO_InitObject builds the prototype as an IndirectInterObj with an empty InterObj() as its parent, so no class can inherit another's members. I'm giving the constructor an optional parent PublishedClass, stored as parent_ and defaulting to nullptr, so existing registrations keep their empty parent. When a parent is set, PO_InitObject asks it for PO_GetObject() and makes the prototype From that object. Application then passes the Project class. One thing to check is that getting the parent's prototype while the detached module scope is open behaves the way I expect.

iGroup::PO_Read has a lambda that reads a reference and accepts null. Otherwise it requires the flags to be exactly the kind plus Faultp<InterObjRep>::kDescriptor and the module index to be below MAX_MODULES. It then rebinds the module to the owner's module m and checks, through proxyExists or objectExists, that the object or proxy exists. On any failure it throws ObjectLoadFailed(className()). Another compiled part will probably read records the same way, so I'm moving this into a free ReadObjectReference that takes the class name. The group's lambda then just calls it. The implementation file needs the oclstream and proxy headers. Tests should check that Application's prototype exposes Project's members, and that a group record still loads a null reference and still rejects wrong flags, an out-of-range module and a missing object.